When the MQTT broker denies more than one topic, the tool reports a refusal separately for each denied topic. For example, an ACL may allow only the sample topic, so both the state and the note messages are refused. In a window, each report shows up as its own box. The status line already counts refused messages, so the repeats add nothing.

The refusal should be reported once for each distinct reason the broker gives, whichever topic it hits first. Every refused message must still be set aside in the outbox's Refused table, and sample publishing must carry on unaffected.

Each time the broker refuses a message, `BrokerPublisher::setAside` increments `refused_` and calls `tell` with a sentence naming the broker, the topic, the reason and the outbox file, passing `lastRefusal_`. That second argument probably keeps an identical sentence from being said twice in a row. That would explain why the existing test sees "refused a message on lab/ws1/state: Not authorized." only once, even though both the running and the stopped state are refused. Once a second topic is denied, such as the note, the sentence changes with the topic. The user then gets a new message, and in a window a new box, for every denied topic.

One option is to take the topic out of the sentence so the texts match, but the first topic is useful for finding the ACL rule. Another option is keying on topic and reason together, but that still produces one box per denied topic, which is the complaint itself. I will key on the reason alone. A `QSet<QString>` member in the header, `refusalReasonsSaid_`, records the reasons already told. `tell` runs only when the reason is new. `updateStatus()` still runs for every refusal, so the count stays current. A different reason is still reported once. The set lives as long as the publisher, just as `refused_` counts "since this publisher began", so a broken and restored link does not repeat the message.

The test needs a second denied topic. The `start` helper only takes a port and a sample count, so I launch the CLI through `Subprocess` directly and add `--note 3:checked`. The ACL only permits writing lab/ws1/sample, so the note is refused alongside the state.

The test should check three things. First, the state refusal is said. Second, no further "refused a message" text follows it at all, rather than only no repeat of the exact sentence. Third, samples still arrive and the outbox is empty. The Refused rows should all carry "Not authorized" and appear in order as state running, note checked, state stopped. That means reading `state` from state payloads and `text` from note payloads.